When folders are added, the POSIX file system keeps the names it read while listing a folder, so that the file search that follows does not read the folder again. That kept data lives in the file system object itself. It outlasts the walk that built it, it can be picked up by any later caller's file search, and it holds memory nobody is using anymore. I want the saving to stay for a single add-folder walk. Whatever is kept should belong to that walk only, be dropped when the walk ends, and leave every other query reading the disk as before.

Today `AddFolder` calls `m_fileSystem` directly for everything. `walkLevel` uses it for `lookupFolder` and `forEachSubFolder`, and `filesInFolderWithAttributes` uses it for `findFiles`. On POSIX, `lookupFolder` records the folder it just looked up in `m_lookedUp`, together with a change stamp, if the folder's times are settled by the system clock. The listing then keeps the names of the non-folder entries, and `findFiles` starts with `takeKeptListing(folder)`. All of that state sits on the file system object, behind a static byte limit, and nothing marks where one walk ends. Any `findFiles` call from anywhere can consume a listing left by someone else's walk. The stat() check guards against a changed folder, but the memory and the coupling between unrelated callers remain. The clock is also a hard-wired `clock_gettime`, so the "changed moments ago" rule cannot be tested.

I want the caching to have an owner with a lifetime. So I am giving `FileSystem` a nested `Walk` object that offers the three calls a walk makes: `lookupFolder`, `forEachSubFolder` and `findFiles`. It also gets a virtual `startWalk()`. The base `Walk` keeps nothing and forwards each call, so other platforms behave exactly as now. `PosixFileSystem` overrides `startWalk()` to return its own listing walk, and the kept-listing logic moves into that class. The file system's own calls then keep nothing between them, and `findFiles` loses its kept-listing branch. I could have added explicit begin/end calls on the file system instead. But a `unique_ptr` returned from `startWalk()` ties the cache to a scope, and the memory is freed even when a step throws.

In `AddFolder`, the private `Walk` struct gains a reference to the file-system walk. `walkLevel` routes its lookups and subfolder listings through it, including the lookup in the guarded step that decides whether to take a folder. `nativeLength` and `maxNameLength` stay on `m_fileSystem`, because they read no folder. The existing two-argument `GetSubDirectories2016` keeps its signature and starts its own walk for its own duration. A new overload takes a walk from the caller. `filesInFolderWithAttributes` gets the same split: the two-argument form wraps a plain pass-through `Walk`, so a one-off search never reuses anything. `gatherFiles` starts one walk before step 114 and hands it to both the subdirectory step and each per-folder search. That is the one place where listing and search meet, so it is the one place the saving should apply.

There are a few edge cases. The guard steps in `gatherFiles` run inside lambdas that capture the walk by reference, and it outlives them all. The struct needs aggregate initialisation with an empty set and an empty hash. A walk must not be shared across threads, which the POSIX comment should say. A listing is only useful to the search that immediately follows the lookup of the same folder. That ordering is presumably handled inside the listing walk, and I should check it there.

`PosixFileSystem` also needs a constructor that takes a `Clock`, where an empty one means the system clock. Then the settled-time rule, which probably moves into the walk, can be driven from a test. I still need to look at the rest of `forEachSubFolder` and at any other callers of `findFiles` that relied on the old caching.

Tests should pin several things down. First, with a counting fake file system, `gatherFiles` asks `startWalk()` once and sends every lookup, listing and search through that walk. Second, the pass-through `Walk` forwards each call unchanged. Third, after a walk ends, a plain `findFiles` reads the folder again. Fourth, the POSIX listing walk reuses a listing only for an unchanged, settled folder, using an injected clock both just before and just after the threshold.